Laying out a band that can auto-expand costs too much when many records are printed. For every band of every record, the controls are collected and sorted even when none of them grew, and that is the usual case. Printing long reports should skip this pointless work.

MoveControlsBelowGrownOnes returns early only when CanAutoExpand is false. Otherwise it builds a vector of the non-site, print-visible, unaligned controls and runs a stable_sort on it every time, ordering them top to bottom so that a control pushed down by one above it makes its own room below. In most bands for most records no control has grown, so the sort and the pass that follows achieve nothing. I will check with Grown, using std::none_of over the collected children, and return before sorting when none of them grew. I am not making the collection step any smarter, because it is cheap next to the sort, and I will reserve the vector to Controls().size() so that push_back does not reallocate.

The edge cases are an empty children list, which none_of treats as true, so the function returns early, and a grown control that is excluded from the collection, such as a site, a hidden control, or an aligned one. That control does not count, and the code already ignored it in the same way. A test should show that layout results stay the same when exactly one control grew, including the cascading case, and that nothing moves when no control grew.